When a setting change never actually leaves the console, the console hides it. This happens when the link is down or the radio port refuses the frame. The status bar only names values that went out and got no confirmation. An unsent value looks the same as one still on its way. There is also no easy way to push the waiting values once the link is back.

A connection check has a second problem. It reports "every head answered" even when a head that answered still has values it never confirmed. The operator then thinks the studio is in sync when it is not.

I want three things. The status line should say what was not sent. The operator needs a way to send it again, available only while something is waiting. A check should name each head that answered but still holds unconfirmed values.

Right now showMessages builds pane 0 from three parts: m_portReason, m_linkNote, and the pending book's unconfirmedText(). The book is gaining a NotSent state. Its sent() now takes a Delivery, and anything other than Sent parks the entry as NotSent with no deadline. So the frame has to surface that state as well. I'll take a const reference to m_radio.pending() once and add book.unsentText() to the list, placed ahead of the unconfirmed text. That ordering means "not sent: link down" is read before "unconfirmed". Empty parts are still skipped, as they are today.

For resending, the menu object gets a send-again entry. It is added after the edit history is built and before createToolsMenu, so it sits in the edit/view area and not under Tools. Its enabled state has to follow the book. I'll call m_menus->refreshSendAgain() from the book's listener, because every NotSent or confirmation transition calls changed(). I'll also call it from linkChanged, since whether resending makes sense depends on the link being up, and a link change does not necessarily touch the book. Probably MainMenus also needs its own logic for what "send again" resends. I still need to look at that.

checkFinished currently writes a single line: either every head answered, or the names that did not. That is misleading. An answer proves the head is present, not that it took the last values. So I'll collect results. First comes the "did not answer" group as before. Then, for each channel with a unit that is not in missed, I ask pending().valuesIn(studio->nStudioNum, channel, Confirmation::Unconfirmed). If that list is non-empty, I add "X answered, v still unconfirmed". Heads that missed are skipped because they are already named as silent. Only when nothing was collected do I say "every head answered". std::find over missed needs <algorithm>. The results are joined with "; " under the "Check of <studio>:" prefix. I chose to ask only for Unconfirmed and not NotSent: unsent values already get their own status text, and a check is about what the heads took.

Tests should cover the following. With the link closed, a flash step leaves the mark NotSent and the status line says "not sent: link down". After reconnecting, send again delivers the value to the simulated head and then it confirms. The send-again action is disabled when nothing is waiting. A check on a studio with a deaf head names that head as not answering. A head that answers while a value stays unconfirmed is named with the values.